On Windows the command-line tool's output bytes differ from the other platforms. Every "\n" is written as "\r\n", and UTF-8 console output is only switched on when interrupts are caught. A run whose input or error stream is NUL is also taken for an interactive terminal, so it may try to ask questions. There is also no way to notice the Escape key. Output should be the same bytes on every platform, only a real console should count as a terminal, and holding Escape should be detectable.

Right now CatchInterrupts installs the console Ctrl handler and also sets the console code pages to CP_UTF8. So UTF-8 output depends on whether interrupts are caught. stdout and stderr stay in text mode, and the CRT turns each "\n" into "\r\n". I'm splitting the output setup into its own UseUtf8Output. It sets both code pages and puts stdout and stderr into _O_BINARY through _setmode. CatchInterrupts then only installs the handler. The entry points (wmain and main) probably call UseUtf8Output first thing. The POSIX side gets an empty version.

IsTerminal uses _isatty, and that answers yes for NUL and other character devices. I'll take the standard handle for the input or error stream instead, reject a null handle or INVALID_HANDLE_VALUE, and ask GetConsoleMode. Only a real console has a mode. Escape detection uses GetAsyncKeyState(VK_ESCAPE) and checks the high bit, meaning the key is held at this moment. POSIX has no system-wide key state, so there it always returns false, and the header should say so. A test for this should pin down that IsTerminal is false when stderr is redirected to NUL, and that the output holds bare "\n" bytes.